The data layer's engine is a single concrete SQLite class, so the cursors and everything above them are tied to SQLite. Describing a table, reading rows and writing rows should sit behind an abstract engine interface, with SQLite as one implementation. The program should behave exactly as it does today.

Today Engine in data/Engine.h is the SQLite engine itself. It owns the sqlite3 handle, the write turnstile, busy-timeout settings, the NewFile constructor and the nested Bulk for one-transaction writes. Connection calls Engine::initialize() in its constructor and makes a shared Engine in Open(). NewDatabase holds a unique Engine and an Engine::Bulk. I am turning Engine into an interface with a virtual destructor and pure virtual path, describe, readRows and the row reads and writes the cursors use. All the SQLite-specific parts move into SqliteEngine.h. That includes initialize, libraryUsable, the busy timeout, the constructors, Bulk, the sqlite3 forward declarations and the WriteTurnstile include.

I keep Bulk and NewFile on the concrete class rather than the interface. Only the database tool builds new files, and it stays on SQLite. Connection switches its include to SqliteEngine.h and constructs a SqliteEngine. Its engine_ member probably stays a pointer to the base Engine, which still needs a look. The bulk implementation file, NewDatabase, and the test and benchmark includes follow along. Existing tests should pass unchanged. A test should confirm that cursors work through an Engine reference.